Surfaces cannot be copied today, so a game cannot take its own editable copy of a decoded picture that several games share; each game would have to decode it again. Surfaces should be copyable, with clear rules for what a copy's handle is.

Surface deletes its copy constructor and copy assignment. Each surface gets a fresh handle at creation and registers it. Blits find their target through that handle, and destruction retires it. Decoded pictures are about to be shared read-only between games, so a game that draws on a picture, such as a stage's back image held by value, needs its own copy. Giving a copy the same handle would be wrong. Destroying either surface would retire a handle the other still uses, and blits naming it would be ambiguous.

So the copy constructor delegates to the sized constructor with zero size, which gives it a new registered handle, then assigns. Assignment keeps the target's handle, so blits that name it keep reaching it, and takes the width, height and pixels. It must also forget copyOf_ and clear changedSinceCopy_ and damage_, then mark the whole of Bounds() as changed. Otherwise a later whole copy of the same source could wrongly be skipped as already in place. Self-assignment returns early. The header comment should state these rules. Tests should pin down that a copy has a distinct hDC with equal pixels, that assignment keeps hDC, and that a whole copy after assignment is not skipped.